When a run's output folder cannot take the result file (no rights, full disk, bad path), the program finds out only at the very end: after the discovery sweep and after every copier has been read and summarised. The user waits through the whole run and then gets an error. A misplaced folder should stop the run before the first packet or the first reading. A bad address range must still be refused first, as it is now. When the asked-for folder fails, the file should still land somewhere usable, and the user should be told which folders were refused.

Today `executer` first runs the sweep when a range is given. It then collects every `FicheMachine` from `lire_les_machines` into a vector and only afterwards calls `ecrire_releve_brut(fiches, dossier, horodatage)`. Any failure there goes to `terminer_sur_echec`, so a folder problem surfaces after all the network work. In the discovery path nothing checks the folder before the first packet either. That is the cause: the file is opened too late.

I want the check up front, done the same way the real write will be done. A separate "is this writable" test could disagree with what actually happens. In the sweep branch I call `reseau::verifier_plage` first, so a bad range keeps its own error, and then open a `plateforme::FichierResultat` on the folder with the discovery prefix. That is probably a throwaway trial, given its last flag. A failure there goes to `terminer_sur_echec` before the sweep starts. For the readings, rather than keeping the vector and merely probing early, I open a `ReleveBrut` over `dossiers_du_releve(dossier)` before the first copier and feed each fiche in as it is read. That means `lire_les_machines` has to take a callback instead of returning a vector, and every other caller of it needs updating.

The awkward case is a folder that fails partway through the run. An exception thrown out of the callback would cut the summaries short. So I catch it, keep it in an `exception_ptr`, skip further additions, and rethrow it after the loop inside the existing try, so the ending goes through `terminer_sur_echec` as before. On success I print each folder the file fell back from, then the final path.

Tests should check three things. An unwritable folder fails before any device is contacted. A bad range still reports the range error rather than the folder error. A write failure mid-run still shows every reading and then ends in failure. I would also cover the fallback message.